When a checked file names other files (a package, board, component or AMI parameter file), messages about those files look identical to messages about the checked file, so users cannot tell which file a finding concerns. Also, checking a file should leave nothing allocated behind once it finishes.

CHECK_FileWith resets the message counts and calls MSG_SetFileName(path). That single name is the only file the message layer knows about. Once a reader switches it to a package or .ami file, nothing separates "the file being checked" from "the file this message is about". For messages to begin with "other-file:" only when they concern a file other than the checked one, the message layer has to remember the checked file on its own. So the driver should name it through MSG_SetCheckedFile. That call also sets the current file, so a message about the checked file looks exactly as it does today. The readers that move to another file keep calling MSG_SetFileName.

A second point: after IBIS_Free releases the parsed file, the sections probably still hold indexes and open records built while reading it. I call SECTION_ResetFileState right after the free, so each check starts clean. Tests should show that an unprefixed message appears for the checked file, that messages about another named file carry its prefix, and that repeated checks do not build up state.